Search results in the exported book's viewer show only bare page numbers. They should also name the section each page belongs to, matching the titles the page documents already carry. The viewer needs that list alongside the text base. A failure to write it must not stop the export, because search still works without it.

The export already writes textbase.js through createTextBase in postExport, and the app holds the table of contents in tableOfContent as title and page pairs. Nothing hands that list to the viewer's scripts. I'll add a step right after the text base that writes sections.js into the scripts folder. It assigns a global array of page and title objects, built by hand with fmt::format_to, and runs each title through jsonEscape so quotes and backslashes in Russian chapter names stay valid JavaScript. Unlike createTextBase, this returns nothing. A write error goes to logError and the export goes on, since search degrades gracefully.

The tests should pin down three things. An empty contents gives exactly "window.KorvelSections = [];". Titles containing a quote and a trailing backslash come out escaped, joined by commas with no trailing comma. Writing into a missing folder leaves a non-empty convert.error.log instead of aborting.